The drawer-kick test file checks more than drawer kicks. Besides the byte table for each method and command, it also checks which documents print after a sale based on the register's receipt and packing-slip counts. That extra check builds a local register file under /tmp/. The file should cover only drawer-kick bytes, as part of keeping the suite lean and focused.

Today the file holds two tests. BytesForEachMethodAndCommand walks a table of cases through DrawerKickBytes. AfterSaleDocumentsFollowTheRegisterCounts creates a CLocalFile at "/tmp/", sets receiptsToPrint and packingSlips, and compares the result of AfterSaleDocuments with an expected list. That list includes a damaged record where counts of 9 and 9 yield two receipts and three packing slips. Because of that second test, the file includes CLocalFile.h and SaleDocuments.h and depends on a writable temp path, none of which drawer-kick behaviour needs. I am dropping the test and both includes rather than adapting it in place. The remaining test probably needs nothing beyond DrawerKick.h, so the file should still compile without them.

The damaged-record case is the part worth keeping. Before deleting the test, I still need to check whether AfterSaleDocuments, and especially that case, is covered somewhere else. If it is not, the test belongs in a sale-documents test file. The same trimming pass also touches neighbouring suites: it merges the no-cents layout tests and counts report pages from pdftotext form feeds instead of calling pdfinfo. The drawer-kick byte table stays exactly as it is and remains the thing this file pins down.